The offer-deactivation preview check still takes the whole labels window object (Finestra) just to reach data sources and to run the deactivation. Its functions are tied to the UI-era window state even though all they need is somewhere to point named queries and somewhere for generated label files to go. The deactivation routine and the label-sending code are moving off Finestra onto the session's work context plus an explicit outbox. The preview has to follow, so it keeps compiling and keeps calling the deactivation exactly as the cycle does, with the same outcome for each offer.

Today the preview gets a labels::Finestra from the session. It threads that object through ExpiredOffers and Deactivate. Both open recordsets through labels::PuntaSorgente(finestra, name, sql): "var2" is used for the expired-offers scan and for the single offte row. Deactivate then hands the same finestra to offers::Disattiva along with the offer key, the two dates and a watcher lambda that collects each RowOutcome. The point of the preview is to run the real deactivation inside an open transaction and record what it would do, so whatever Disattiva takes, the preview has to pass it the same way the cycle does.

Disattiva's signature is changing to take a work::WorkContext and a labels::Consegne outbox in place of the window. Inside, the data-source pointing becomes work.PointSource, and the engine and contesto are reached through work.engine() and work.contesto(). The electronic-label sending also now takes the work context and an outbox, and FtpElettro and VexularElettro live on the work context. So my calls to Disattiva stop compiling as they are. Beyond the compile break, I shouldn't keep one foot in Finestra here. The session exposes work() and outbox(), and those are what I pass.

ExpiredOffers becomes a function of the WorkContext and calls work.PointSource("var2", cycle::TestoOfferteScadute(today)). The SQL text and the source name stay as they are. Deactivate takes the work context and an outbox. I pass session.outbox() instead of grabbing it inside, because Disattiva wants it explicitly and the outbox is the same one FilesMade already reads from. That matters: the preview reports files made, and that report is only right if the deactivation writes into the outbox the preview later inspects. One alternative is to keep a Finestra accessor on the session and build a work context from it. That would keep two parallel paths alive and risk the preview pointing "var2" on a different context than the one Disattiva uses. Using one context throughout keeps the "D" written on the row visible to later offers, as the existing comment relies on.

Some edge cases have to survive unchanged. When options.offer is set, the scan is skipped. When the scan throws, its message goes to result.error. When offte lacks the offer, Deactivate returns false and the "offerta ... non trovata in offte" message is recorded. I'll drop the labels/finestra.h include in favour of work/work_context.h, and check that nothing else in this file still names Finestra.

For tests, I want to pin down that a preview over expired offers lists them in scan order. Each previewed offer should have the same rows and files as before. A missing offer should still yield the not-found error. The check should also show that a second offer sees the first one already marked "D" in var2. The files-made list should include what the deactivation put into session.outbox(). That shows the outbox passed in is the one being read.